When parsing an Open-Meteo forecast answer, a current, hourly or daily block that is present but malformed should be rejected as unreadable with the reason "the answer has a forecast block in the wrong shape". Malformed means it is not an object, or, for hourly and daily, it lacks a "time" array. Today that check is scattered and leans on fragile tricks. Any later read of a block's times should fail loudly rather than silently. Missing or null blocks must still be accepted.

Right now the `block` lambda in `ReadForecast` signals a malformed block by returning a pointer to the whole `answer`. That address is a valid document, so every caller has to remember to compare against it before dereferencing. The "time is an array" half of the check also sits outside the lambda, in the `if` after the three lookups, using the const `operator[]`. That only works because `contains("time")` ran first. The loops over hourly and daily then call `h["time"].size()` and `d["time"].size()` through the same unchecked const `operator[]`, which is not meant for absent keys. None of this is wrong today, but it is easy to break: one dropped comparison and a "wrong shape" block gets read as a real forecast.

I want the lambda to own the whole shape decision. A missing or null block gives `nullptr`. A block present in the wrong shape sets a local `wrongShape` flag and also gives `nullptr`, so no caller can mistake it for data. The array test on "time" moves into the lambda next to the `contains` check, and the outer test becomes just `wrongShape`. I choose a flag over keeping the sentinel pointer because a null return is the one value callers already guard against. In the loops I switch to `at("time")`, so a future slip throws instead of relying on a key that happens to be there.

A test should cover each block as a non-object (say a number or array) and hourly or daily with no "time" or with a non-array "time". Each should give Unreadable with the wrong-shape reason. Null or absent blocks should still parse, and well-formed answers should be unchanged.